When `convert --title` is given a blank value, the "invalid value" error repeats that value raw. For a tab, a literal tab character lands inside the quotes, and the user cannot see what they typed. Values echoed in usage errors should be shown escaped, so a tab reads as `\t`. The test for blank titles should expect that form.

The convert command's usage error for an invalid option value concatenates the raw value into the message. A tab therefore prints as an invisible character between the quotes. The other usage errors need the same treatment: the unknown-command message in the dispatcher, the thumbnail `--size` error and the "output would replace the input" message. All of these should pass the echoed text through `EscapeForDisplay` from `convert/text_encoding.h`, which the default-output message already uses. I am reusing that helper rather than writing a second escaping routine, so every message escapes the same way.

The existing `ABlankTitleIsRefused` test builds the expected prefix from the very value it passes in, so it would break once the tab is escaped. I'll pair each input with the text the terminal shows. The empty string and three spaces stay as they are, and a tab becomes the two characters backslash-t. That pins down that plain spaces are not escaped and tabs are. The `SCOPED_TRACE` keeps labelling each case by its raw title. The exit code of 2 and the "(Enter a title)" suffix stay unchanged.